The draw-simulation test repeats the reveal interval, 2000 ms, as a bare number in several places: the wait timeout, the period-error bound and the post-close wait. Give the interval one name in the test so a change to it stays consistent and the timing checks read clearly.

In the test that clicks commando4, the literal 2000 shows up four times. It sets the QTRY_COMPARE_WITH_TIMEOUT limit of 4 * 3 * 2000 while waiting for three reveals. It is the expected period passed to periodError, and it is the bound that four times that error must stay under. It also appears in the qWait of 2000 + 300 after commando1 and close. Each of these is the Timer2 reveal interval, but nothing in the code ties them together. Anyone adjusting the timing has to find every occurrence and could miss one, which would leave the tolerance and the waits out of step.

I'll add a file-level constexpr int next to the existing Idle string constant and use it in all four places. The arithmetic stays as it is: the ×4×3 timeout, the ×4 error bound and the +300 slack. That keeps test behaviour identical. The 300 ms slack is a separate margin, not the period, so it can stay a literal. Whether the form's own Timer2 interval matches this value probably needs a check, but that code is a separate concern.